The model layer still reaches down to build the real desktop overlay whenever no display is supplied. That ties the model to overlay and scene code it should not depend on. The program's shell should own that choice, and the model should only receive a display it is given.

Right now the AppModel constructor fills m_display from setup.display. When that is empty, it falls back to a fresh OverlayDisplay, so AppModel.cpp has to include the overlay header. Through it the model gets pulled into Overlay and GameScene. The GameDisplay interface also lives under model, which blurs which way the dependency runs. I want the model to just move setup.display into m_display. The comment on Setup::display should then say the program's shell makes the display and that it is never empty.

The default belongs in ApplicationShell. I'll add a small helper there that fills in an OverlayDisplay when the caller brings none, and pass its result to AppModel. I could have kept the fallback in the model and only moved headers, but then the dependency would stay. OverlayDisplay moves to overlay/, Overlay moves there with it, and GameDisplay moves to scene/. That means updating the includes in AppModel.h, OverlayDisplay.cpp and its Xvfb test. Any other code that builds AppModel directly now has to pass a display, so I still need to check those callers. A test should pin down two things: the shell still puts up the overlay when no display is given, and an injected display is the one the model uses.